The NSW configuration editor hides every failure when it locks controls or shows stored settings. Each control update is wrapped so that any error disappears. This can mask real bugs, and the host never learns that a stored value, such as an ECG amplitude the list lacks, could not be shown. Real faults should surface. A stored value a control cannot take should skip only that control and be reported to the host.

Right now SetLocked and ShowSettings put every control update in com::IgnoreErrors. That covers locking txtNSWRate, setting its text, setting the slider and showing the amplitude in cboECGAmp. Any exception there is dropped without a trace. For the rate box and the slider this isn't needed. The text is just a number, and the slider value is already clamped with std::clamp to kRateMin..kRateMax, so it always lies inside the range. That covers the out-of-range stored rate the comment describes. I'll call these directly and let a real fault propagate.

The amplitude combo is different. The stored amplitude may not be one of its entries, and that is an expected condition, not a bug. I'll route it through ShowStored, the helper the other config editors now use for combo text. It probably skips that one control and tells the host, so the other controls still get filled. Its exact behaviour is worth checking. The same cleanup goes into the sibling editors. A test should show that an unlisted amplitude is reported while the box and slider still show the rate, clamped on the slider.